Opening a Paradox or dBase table made by another program mangles its text whenever its header names a code page other than 1250, and rows appended to it come out garbled too. Text in such tables should be read and written in the code page the header names. When the named code page is one we cannot handle, the table should still be readable, but posting a row should be refused with a clear error.

Right now the engine treats every file as code page 1250. The Paradox side calls FromCp1250 and ToCp1250 on field values, memo blobs, the table name and field names. The file header comment makes the same promise for both formats. A dBase file marked 437 or 852, or a Paradox file whose header names 1252, therefore decodes into the wrong characters. Rows appended to it get 1250 bytes mixed in with the file's own encoding. I'll have each format take its code page from the header: the Paradox code page word and the dBase language driver byte. That page is then used for both reading and writing. I won't re-encode the whole file, because other programs still expect it in its own code page.

For a code page we lack, such as 866, I fall back to 1250 for reading so the file still opens. Post raises "not supported", so we never write bytes we can't encode correctly. Files we create stay 1250. The tests should cover 437, 850, 852, 1250 and 1252 in both formats, in both fixed fields and memos, including a memo long enough to spill past the short form. They should also confirm that an unknown code page reads fine but refuses a new row. The header comment needs updating to say all this.